A case panel can be used only while it is open: there is no way to keep a case in a calculation file and get it back later exactly as it was left, no way to print what a case says as a calculation sheet, and no way to copy its values into a spreadsheet. The program also cannot tell whether the user has changed anything, so it cannot ask "¿Desea guardar los cambios?" before closing. Panels should be able to give up and take back their full contents, describe themselves for a report, and signal every user edit.

Today CasePanel keeps its fields in m_fields, each flagged as input or result, and the last calculation in m_last. Choosing an option resets m_last, marks the results out of date and refreshes the chart; typing only marks the results out of date, through textEdited. The option handlers also rewrite captions, may empty fields and may hide controls. Nothing reads the panel as a whole or puts it back. So I am giving the header a snapshot of inputs, checked options and results by control name, a way to restore it, a tab-separated table of symbol, value and unit, a virtual report that Case A can extend with its routing check, and a signal for every user edit.

Restoring is the difficult part. If I only check the saved options and then set the texts, the handlers see fields that are already filled in and captions that depend on the option set before. So restore first returns the panel to how it was built. That needs every caption captured at finishLayout, plus a list of the controls that options hide. After that it checks the saved options, whose handlers now act on empty fields, and only then writes the texts. A checked exclusive radio button cannot be unchecked, so its auto-exclusivity has to be turned off for a moment. Names the panel does not have are skipped. The header contract says the restored results count as current, and the toggled handler marks them out of date, so the implementation still has to reconcile the two. A m_restoring guard keeps restore from raising the edited signal. That signal has to follow textChanged and not just textEdited, so that a paste, an undo or an emptied field all count. For the report I also keep the description label, the option group frames and the refusal sentence. ChartWindow's forward declaration moves into the namespace block. I will make the accessKey comment say that the first occurrence of the key in the caption is underlined, which the code probably already does.

Tests should cover a round trip of state through restore, including an option that would otherwise empty a field. They should check that restore emits nothing while a paste does emit the signal, that unknown names are ignored, and that the table has one tab-separated line per field, inputs first.